Comparing several search rounds against one another currently runs as a single statement over the whole composition search table. On large tables that one pass is slow, while the ordinary search can already be split over ranges of composition ids and read in parallel. The round comparison should also be able to split its work over id ranges and run the pieces at once. The per-round counts must come out exactly as the single statement gives them.

Today GetRoundDifferencesSql builds one SELECT. It sums per-round flags over an inner query that groups tabAnalyseSuchen by Id_Analyse, keeping compositions matched by any round but not by every round. The caller, compareRounds, opens it forward-only and reads one field per round from the single row. Because the inner query is grouped per composition and the outer query only sums, the work splits cleanly: the same statement restricted to a range of Id_Analyse gives sums that add up column by column to the whole.

I'll move the body into a private roundDifferences that takes an optional IdRange. A rangeTest prefixes the WHERE with the bound tests and a trailing AND. The public single statement passes nullopt, so its SQL stays unchanged. GetRoundDifferencesSqlInParts maps the new idRanges helper over firstId..lastId. GetSearchSqlInParts has the same even-spread logic inline, and idRanges probably lets it share that. The last range is open upwards, so ids added above lastId are still counted. If there are fewer than two parts, or fewer ids than parts, the result is empty. If any part's SQL is empty, the whole result is empty too. The caller then falls back to the single statement.

compareRounds needs the id range, so I'll factor idRangeOf out of takeSample. It gets parts and a partsFrom threshold, reads through openSnapshotOfParts, and accumulates every row's fields, treating Null as zero. The test should check that there are five parts and that their summed rows equal the single statement's values for every round.